When the program starts, the main window builds every page behind the welcome page straight away: calendar, medicines, doctors and history. It then fills them with the chosen profile's lists and calendar once the window has been painted. A program that sits in the notification area all day still holds these pages, and a large household's thousands of plans, even though nobody opens them. The pages should be made only when one is first shown, with the profile still chosen after the first paint. A second visit must keep what the person selected.

Today buildLayout creates CalendarPage, MedicinesPage, DoctorsPage and HistoryPage next to the welcome page and adds them all to PageControlEx1. FormCreate then shows the current day on the calendar, restores panel heights, precision and visible days, and applies the colour scheme to those pages. fillPages, which runs after the first paint or on a side-bar click, chooses the first profile, builds an empty calendar when there is none, sorts the lists and shows their first rows. So the cost of filling is deferred, but the pages themselves, and the calendar's day and headers, are paid for at start-up even when the person never leaves the welcome page.

My plan is to split the two jobs. fillPages keeps only the choice of profile through Panel40->selectFirstProfile(), so that after the first paint the profile bar and CurrentPatientRef are right, and a first run still starts the timer that asks for a profile. A new makePages returns at once if m_calendar exists. Otherwise it calls fillPages first, creates the four pages, and connects the history reload to logChanged. It then does everything FormCreate used to do to the pages, followed by profileChanged or PopulateCalendar, sortLists and showFirstListRows. Calling fillPages before any page exists matters: choosing a profile then switches no page, and makePages does the profile's lists itself. I prefer this to keeping the pages and only deferring their contents, because the point is to hold no page nobody opened.

Several callers then need care. dxSideBar1ItemClick calls makePages. ImportCalendar1Click does too, because it touches m_medicines afterwards. Export, print and save-as-PDF only need the profile, so fillPages is enough for them. applyColorSchemeColours must return when m_medicines is null, and makePages applies the stored scheme, falling back to Pastel when it is out of range. FormCreate still calls applyColorScheme for a valid scheme. takeLayoutIntoSettings still stores the splitter width, but must leave page layouts as stored when the pages were never made. PageFill::Now calls makePages, so the eager path keeps its old behaviour. Other uses of m_calendar and the other page pointers probably need a look for null guards.

Edge cases: a click before the first paint must still choose the profile first, which it does through makePages calling fillPages. A first run without a profile, when fillPages runs alone, asks for one and builds no calendar. A repeated call must not rebuild anything or reset the selected row.

The tests should pin these down. After the first paint the profile is chosen but neither the medicines grid nor calendarPage exists. Clicking medicines makes a visible grid with Aspirin before Zinc. A selected row survives switching away, coming back and calling makePages again. In the no-profile case, fillPages starts the profile timer and leaves calendarPage null.